Today the test helpers can only stand up the local HTTPS server under 127.0.0.1 or localhost. The program under test, though, talks to its configured origins by name. Tests need a way to send those real host names to the local server inside the test's private namespace, so the program can be exercised end to end without touching the network.

The header already has the pattern I need. trust_certificate bind-mounts a scratch file over the system certificate bundle in the private mount namespace, and forget_trusted_certificate detaches that mount again. Name resolution can work the same way. I write a hosts file that puts 127.0.0.1 next to localhost and the requested names, keep the ::1 localhost line, and bind-mount it over /etc/hosts. A matching forget call undoes it with a detached unmount. The function returns "" on success or an error string, which mirrors trust_certificate's convention. A separate resolver shim or a per-call environment trick would reach far into the program. The mount stays in this namespace only and is tied to enter_private_namespaces.

Redirecting names is not enough on its own. The server's certificate only names 127.0.0.1 and localhost, so it also has to list the extra DNS names. Origins probably carry fixed ports, so the server also needs to be able to bind a chosen port instead of an ephemeral one. That calls for an options struct on HttpsServer, with the default constructor delegating to it. Tests should check that a configured origin name reaches the server over TLS, and that lookups return to normal after forget_local_names.